The image-replacement code in Edits::put does not build cleanly with the clang that Emscripten uses for the web build. The trouble is the lambda that checks whether an image is being submitted again. The web page and the web benchmarks need this code, so it must compile there as well as natively, with no change in behaviour.

In Edits::put, the loop goes over images_ with a structured binding of slot and image. For each kept image of this costume, it asks std::any_of whether a fresh submission has the same table and slot. The lambda already avoids capturing the binding directly: it uses an init-capture, &kept = image. The comment there assumes that clang before 16 accepts this form. For the web build that assumption is probably wrong, and the web benchmark now probably pulls in document code. So clang's pre-C++20 rule against capturing a structured binding still bites.

The smallest fix is an ordinary named reference, kept, declared before the call and bound to image, with the lambda capturing by reference. The lambda body and the comparison stay as they are. I choose this over two alternatives: rewriting the loop to use the pair's second member, which touches more code, and raising the language standard, which affects the whole build. The reference points at the same map entry only for the current iteration, and any_of runs inside that iteration, so lifetime is not an issue. I also update the comment. The check is that the Emscripten build compiles. Existing tests of put should still show that an image submitted again is skipped.